The strip below the chart view is only a blank white surface. It should show how far the vessel is off the current survey line: a gauge centred on the line, a pointer on the side the vessel has drifted to, and the distance as a number. Without it the helmsman cannot tell how well the vessel is holding the line.

Today BottomView takes nothing but a parent and paints a plain white surface. To draw a deviation gauge it needs the line guidance, and it needs the interface language for its label. I'll pass a const reference to the LineGuidance, which the main frame has as program_.Chart().guidance, plus the english flag. BottomView keeps no state beyond the guidance reference and the english flag, and no copy of its own of the deviation. It reads the guidance at every paint, so it can't go stale. A forward declaration of LineGuidance keeps the header light.

Nothing else has to push values into the view, because it reads the guidance at paint time. The main frame only has to update it when the deviation can change: after merged track points when MergeTrackPoints returns more than zero, on the chart's guidanceChanged signal, and on WM_REFRESH_VIEWS with kRefreshBottomView. The guidance reference must outlive the view. The program owns the guidance, so it should. A test should pin down that the pointer sits on the correct side of the line and that the drawn distance matches the guidance's deviation.